When a library built on this memory layer runs on threads, nothing hands back what each thread took on: the heap use a thread has held since its first allocation stays held after the thread leaves. When the library unloads, its per-thread bookkeeping stays behind too. Library threads should release both cleanly, so that a host process does not slowly collect leftovers from the libraries it loads and unloads. Tests also need a way to confirm the aligned-block filter returns to fully idle once all aligned blocks are freed.

The header currently declares fg_DestroyLibraryManager as the library's final teardown, fg_MemManThreadAttach for thread start and fg_FailAllocationAfter as the failure seam, but there is no thread-detach entry. The entry layer is moving its live-block counts and failure countdown from global atomics and a thread_local into per-thread records. Those records are reached through a TlsAlloc slot. A program ends them from an FlsAlloc callback, but a library must not register that callback, because it could run after the library's code is gone. A library therefore needs an explicit detach call, and the DLL_THREAD_DETACH path will make it. So I declare fg_MemManThreadDetach, noexcept because it runs from loader notification. It will probably end the calling thread's counter record and then let the manager's own f_ThreadDetach give back the heap use, but only where the library's own manager is the one serving the table. I also declare fg_DestroyEntryCounters, which the library teardown calls to release the TLS index and records. That call has to happen even when the manager never reached state 2, so it sits outside that check rather than inside it.

For tests I expose a count of nonzero aligned-filter counters. The test should allocate many aligned blocks and see a positive count, then free them all and see zero, because a counter left raised would make unrelated frees take the lock. It should also check that empty aligned blocks and reallocations down to size zero stay aligned. It is still worth checking that a thread's live counts fold into the retired sums after detach, so totals stay right.